In the option tabs, the first row of controls in some group boxes, notably the Replace page's "选项" group, sits on or above the frame line drawn under the group title, so it overlaps the border and looks broken. Every control inside every group box should begin below that line, whatever title height the style produces.

The Replace page puts its rows at fixed offsets inside the group: the find box at 14, the replace box at 44 and the radio row at 74, with labels nudged by 3. Those positions assumed a shorter title. With the current style the frame's top line, just under the title, crosses the first row. The fix I plan is to move the rows down: the first row starts at kGroupRow, which the other pages presumably already use for their first row, and the others go to 47 and 75, each label still 3 below its edit. This keeps the hand-drawn layout instead of switching to a layout manager. It also needs a check that the group's height of 96 still holds the last row.

Then I'll add a test in the option-pages test that walks every QGroupBox under the tabs. For each one it builds a QStyleOptionGroupBox with the title and asks the group's own style for the SC_GroupBoxLabel rect. The line sits one pixel below that rect's bottom, and every direct child's top must be strictly greater than it. Asking the style rather than hard-coding a value keeps the test true across platforms. The failure message names the group and the child.